The start-up tests write every path as a fixed POSIX string: the reference file under /opt/tarnwick, the /home/user folder, the "/" drive and the Quarantine folder. The fake file system and the program under test are expected to report paths in the host's native form. On a platform that uses another separator or root, these expectations would no longer match what the code produces, and the suite would fail there for reasons that have nothing to do with start-up behaviour. The tests should state their paths so that they hold on any supported platform, and still read as plain POSIX paths.

Today the Startup fixture seeds the fake with "/opt/tarnwick/ref.dat", "/home/user" and the drive list {"/"}. The tests then compare against raw string literals too: std::find over fake.files.foldersRead for "/", removeFile on the reference file, and folderExists on "/opt/tarnwick/Quarantine". Those literals only line up with what the program produces if the native form of a path is exactly its POSIX spelling. Anywhere else, the comparisons test the spelling of the path and not the behaviour.

I want to keep the literals as they are, because they read well. So I tag each one with the _path user-defined literal, which the neighbouring test files are moving to as well. The intent is that it yields a std::string in native form, and that on POSIX it probably gives back the text unchanged, so the current expectations keep their meaning. I still need to check where it is defined and how it treats a bare "/" and a leading root, because the drives list and the "the drives were walked" check both depend on that. I prefer this to building paths with a helper function at each call site, which would bury the intent. I also prefer it to dropping exact comparisons for looser matching, which would weaken what the tests claim.

Some details follow from this. The result is a std::string, not a const char*, so std::find over foldersRead now compares strings to strings. In the other files, constants like kQuarantine and kReports stop being constexpr const char* and become const std::string. Any lambda that took a const char* folder has to take a std::string. Strings that only hold a path plus a fixed suffix, such as list entries like "... > Bee", also get tagged, so the conversion must change separators and leave the rest of the text alone. Plain setting values such as "1" and "0" stay untagged.

Each test should still pin down the same behaviour. A numeric autoscan walks the drive root. A missing reference file ends the program after the update check. A second instance creates no Quarantine folder. A program with no tray still starts from a bare reference file. The only difference is that these checks are made against native paths, so the suite should pass unchanged on POSIX and also hold where the separator differs.